Tests that drive the GUI through the dialog seam have no way to reach a progress window. It asks nothing, so the seam never records or reports it. A test therefore cannot check that it opened, or press its Cancel button the way a user would and confirm the worker sees the cancellation.

Today the seam knows windows only through Take. A dialog hands itself in, the call is recorded and the observer sees it, and then it pops the next queued answer, with a miss answering Cancel. The progress window from OpenProgress takes no answer, so it never passes through the seam. Routing it through Take would consume or miss an answer it does not need. So I am adding a Progress member to DialogKind, with a name in DialogKindName. I am also adding a separate static Opened(kind, window, shown). It records the Shown entry under the mutex, copies the observer, and calls it outside the lock, as Take does.

OpenProgress calls Opened only when the seam is enabled, after show(), with the caption and the cancel button label. A test should set an observer that clicks the window's CancelButton. It should then check that Cancelled() comes back true off the GUI thread and that ShownDialogs holds exactly one Progress entry with the caption.